The names lookup reads the own country code straight from the global settings object. That code governs how entries and numbers written in "+" or "00" form are compared. Because of this, tests, the fuzzer and the benchmarks have to change global state to control it, and a caller cannot look up a number against a different country without changing global state. Callers should pass the country code to both the indexed lookup and the full-scan reference lookup. The lookup results for a given code should be the same as they are today.

Today the helper OwnCountryCode() returns gSettings.OwnCountryCode, and that global is read in three places. NamesIndex::Build calls BuildKeys with it once the file's lines are split. LookupNameByScan uses it as the code for MatchingForm before it walks the file. LookupName uses it to decide whether the index's countryCode is stale, and then rebuilds the keys if so. The test that compares the index against the full scan sets gSettings.OwnCountryCode = 21 directly. The benchmark for loading the journal likewise sets gSettings.ReadLog. This hidden dependency on a mutable global is the thing I want to remove.

My plan is to add an int ownCountryCode parameter to LookupName, to its array-size template overload and to LookupNameByScan. Inside the file I thread the value down through RefreshIndex into Build, so the first build uses the caller's code and not the global. I could have kept OwnCountryCode() as a default and added overloads. That would leave two ways to reach the same result, and callers could quietly keep depending on the global. An explicit parameter makes every call site state its country, so I delete the helper. The header comment should explain that entries and "+"/"00" numbers are compared in the forms they take in country ownCountryCode, which is the OwnCountryCode setting.

One case needs thought: the index is built with one code and a later lookup passes a different one. The existing check index.countryCode != code followed by BuildKeys(code) already handles this, and it now runs on the passed value. Alternating codes therefore rebuild the keys each time without rereading the file. Inside a batch, RefreshIndex is skipped after the first lookup. The code check still runs on every call, so a changed code is still noticed. In the unchanged-file fast path RefreshIndex returns before Build, so the code it receives is only used when a rebuild actually happens. The early returns for an empty number or the no-number text do not depend on the code.

All callers must change. The tests now pass settings.values.OwnCountryCode, which probably comes from a fixture that owns the settings; the round-trip test sets that field to 21 and no longer touches gSettings. The benchmarks and the fuzzer use a constant taken from Settings{}.OwnCountryCode, the setting's default. LoadJournalEntries also appears to gain read-log and country-code arguments, since the journal benchmark passes -1 and the constant. Production callers elsewhere, such as whatever handles incoming calls, still need to be found and given the setting's value. I still need to check each of them.

For tests, the main property is that the index agrees with the full scan for a non-default code such as 21. That is where the "+" and "00" forms overlap with local numbers. I would also cover changing the code between two lookups on the same index: the second lookup must match a scan done with the new code, without the file being edited. The existing tests for no-number handling, name truncation and edit detection only need the new argument added. Their expected results stay the same.